Single-query search on large collections opened from Python computes an exact distance against every stored vector. The core library can keep in-memory bound codes that cut most of those computations while returning the same results as the plain scan, but the Python binding never turns them on. Collections opened from Python should get this speed-up by default. Users should also be able to read, on the collection object, how much memory the codes take as `bound_codes_bytes`, which reads 0 below the size from which codes are kept.

In the Python extension, collections come into being through two paths. `open_configured` fills a `CollectionConfig` from the dimension and metric arguments and sets `wal_sync_policy` to Batched. `collection_open` starts from a default-constructed config so that the stored dimension and metric apply. `CollectionConfig::bound_codes` defaults to false, so neither path gets the bound codes. `PersistentCollection::open` calls `start_bound_codes()` after recovery, and that call passes the flag and `bound_codes_min_size` to the index. So the only thing missing is for the binding to ask for the codes.

I set `config.bound_codes = true` on both paths and leave `bound_codes_min_size` at its default, `kBoundCodesMinSize`. The header says the results match the plain scan and nothing is stored on disk, so the on-disk format is unchanged. It also leaves `check_stored` with nothing new to compare, though I still need to look at what it checks. An alternative is a keyword argument on open. I am skipping it for now because the codes never change answers and small collections do not build them anyway. The cost is memory, so I expose that as a read-only getter, `bound_codes_bytes`. The getter follows `get_reclaimable_bytes`: it uses `open_cell` to reject a closed collection, reads the value inside `run_released`, and returns it through `PyLong_FromSize_t`, since the method returns a plain `size_t` rather than a `Result`. The docstring notes that the value is 0 below the threshold.

Tests should check that `bound_codes_bytes` is 0 for a small collection and positive once the collection reaches the threshold. They should also check that search results are identical with the codes on and off, that the value holds after a reopen through `collection_open`, including read-only, and that the getter raises after close.